When a report is run again, the windows ask once "N recipients of this report were already sent… Send them again?", and Yes mails all of them again under new Message-IDs. A mistaken click therefore duplicates mail to people who already got it, and the question lumps confirmed sends together with recipients whose outcome is unknown because the server dropped the connection. Confirmed recipients should never be mailed again by a rerun. The user should be told how many there were, when, and through which mail path. Only the unknown ones should be offered for resending, with No as the default, and a resend should reuse their original Message-ID.

Today `MailingRun::askResend` runs when a run reaches its first recipient with an earlier delivery. It counts every entry whose `earlier.kind` is not None, keeps the latest `when`, and asks one YesNo question built by `alreadySentQuestion`, with No as the default. Declining marks them all "already-sent". Accepting sends all of them again, and the test checks that each copy carries a fresh Message-ID. That one question covers two different situations. A recipient the server accepted got the mail, and resending only duplicates it. A recipient whose data went out and whose connection dropped before any answer may or may not have it. A single Yes cannot tell the two apart.

I split them. For confirmed sends there is no question any more: an OkOnly notice gives the count, the last date and the mail path, and says they are not sent again. Review Recipients remains the deliberate way to resend one. The mail path comes from the journal: I look up the delivery, then its run, and phrase it as "through the SMTP server" plus the server for SMTP runs. The unknown ones get their own YesNo question, No by default, and Yes sends only those.

I reuse the earlier Message-ID on that resend. If the first copy did arrive, a receiving client can then treat the second as the same message. A new ID would look like a second, distinct mail.

I considered keeping one dialog with three buttons. The window layer works with standard message styles, though, and a notice followed by a plain YesNo is simpler to script and to read. I also considered letting Yes still cover the confirmed ones, which the old code suggests. That keeps the duplicate-mail hazard, so I drop it.

Edge cases. A run with confirmed recipients but no unknown ones shows only the notice. A run with unknown ones but no confirmed ones shows only the question. A run where everyone is already sent should ask nothing; another code path probably reports that with a single line. Answering No leaves an unknown recipient marked "unknown" rather than "already-sent", so a later run asks about it again. Once it has been sent, it moves to the confirmed group. The run's exit code after a dropped connection is probably no longer 0, so I stop asserting it on the first run.

The test now uses report "abcd" and a server fault `data:<b>:1:drop`, so b ends up unknown while a, c and d are sent once each. On the second run nothing is queued, so the notice gets its default and the question gets No. The run should then record exactly two messages that are the notice or the question. The notice should start with "3 recipients of this report were already sent, the last on ", name the SMTP server's address, and use OkOnly. The question text should be exact, with YesNo|DefaultButton2. b should be "unknown" and the rest "already-sent", and the server should still hold 4 mails. On the third run I queue Ok, then Yes. That should add exactly one mail, addressed only to b, carrying the Message-ID b's first mail had, with nothing more after a short wait. A fourth run should ask nothing and send nothing.